Other GUI code (views, main window) needs to reach the application for the current project, the MRML scene, the Slicer application logic, to report which view is active, and to let the application decide whether a window close goes ahead. qPelmoraApplication offers none of this today. That blocks those callers from compiling and linking.

Today qPelmoraApplication in the Gui namespace exposes startup state, the command controller and file opening, but nothing about projects, the scene or views. Callers such as an MDI view or the main window's close handler have nothing to call. I want the API surface in place first, so those callers can compile. Full wiring of projects and the Slicer scene can come later. So the header only forward-declares QCloseEvent, vtkMRMLScene, vtkSlicerApplicationLogic, GuiProject and MDIWindow rather than including their headers. That keeps the export header light.

The implementations are deliberately minimal. get_current_project, mrmlScene and applicationLogic return nullptr. set_current_view ignores its argument. intend_to_close simply accepts the event, so closing behaves as it would without a prompt. The .cpp file has to include QCloseEvent to call accept(). Every caller must handle null returns for now. Its probably worth checking that current users tolerate that. A test should pin down that intend_to_close accepts the event and that the getters return null without crashing.